The command-line test files each define their own private helper that checks whether a piece of text occurs in a command's output. The same three-line function appears in the exchange tests, the bank-statement tests, the protection tests and probably others. Every new CLI test file copies it again, and the copies could drift apart. I want one shared substring check, living with the other common test helpers, and the CLI tests should use it instead of their local copies. The tests should check exactly the same things as they do now.

Right now each of these CLI test files has, in its anonymous namespace, a local `starte` wrapper around `StarteCli` and a local `enthaelt(text, teil)` that returns `text.find(teil) != std::string::npos`. The wrappers really differ from file to file: they use different `--today` dates, and one appends `< /dev/null`. The `enthaelt` copies, in contrast, are identical in every file. Nearly every assertion in these tests goes through that function: export headers, per-line import messages, summary lines, `info` output and error texts.

The duplication comes from history, not from any need. Each file needed the check and wrote it locally. Helpers that several files share, such as `StarteCli`, `LeseDatei`, `SchreibeDatei` and `TempOrdner`, already live in common test support code. The substring check belongs there as well, probably in the same header that declares `StarteCli`. I'll name it `Enthaelt`, capitalized like those shared helpers. The lowercase names stay for file-local helpers like `starte`, `fixture` and `buchungen`.

An alternative would be gtest's `HasSubstr` matcher with `EXPECT_THAT`. That would touch every assertion's form, not just its name, and it would change how failures print. These tests already attach the full output with `<<` where it helps, so I don't need that. A plain boolean function keeps each `EXPECT_TRUE`/`EXPECT_FALSE` line as it is, apart from the capital letter. It also keeps the streamed diagnostics, such as `<< "Windows-1252 by default"` and `<< l.ausgabe`, exactly where they are.

The shared function must keep the exact semantics: both parameters are `const std::string&`, and the result is `find != npos`. The callers pass several kinds of argument. Some are string literals with embedded `\r\n`, `\n` or the raw byte `\xE4`. Some are UTF-8 literals like "Ungültige Datei! Öffnen nicht möglich!". Some are concatenations built from `plattform::Prozessinhaber()`, and two are the whole result of `LeseDatei`. All of these convert to `std::string` without trouble. Nothing relies on case-insensitive or encoding-aware matching, and an empty search text would still count as found, just as today.

Every local copy has to go in the same step. If the shared function were visible through the test namespace while an anonymous-namespace `enthaelt` remained, nothing would clash, because the names differ in case. But the point is to leave one definition, so I'll remove the local function from each file and switch every call site in it. That covers the exchange file, the statement-import file and the write-protection file. Any other test file that still carries its own copy needs a look too. The new function must be declared where these files already get `StarteCli` and `Lauf`, so that no extra include is needed. It must also sit in a namespace those files already see unqualified.

No new behaviour needs a test of its own. The existing suites are the check: every assertion that passed with the local helper must pass with the shared one. The negative ones matter most, such as `EXPECT_FALSE(Enthaelt(monat.ausgabe, ".01.2025;"))`, since a helper that is accidentally always true would hide in the positive cases. If the suites build and stay green, the shared function behaves the same as the copies it replaces.